There is no way to watch the writes a board receives exactly as they were issued. Range hooks only see per-word pieces with a byte mask, so a write that straddles a word boundary shows up split in two. Tracing and test code need each write once, with its original offset, width and value.

Today `Family1Board::Write` turns the access into a 64-bit data and mask pair and applies it through `WriteWord`. When the mask spills past 32 bits, it makes a second `WriteWord` call at `word + 4`. Anything hooked through `AddHook` therefore sees word offsets, values and byte masks rather than the access itself. Rebuilding the original write from those pieces is awkward and fragile. I could tell users to hook the whole range, but that still gives the split view. So I'll add one board-wide observer, set through a public `SetWriteObserver`, that fires once at the end of `Write` with the untouched `offset`, `width` and `value`, after both words are written. The header states the contract: it is called after every write of 32 bits or less, as made.

Setting the observer takes `lock_`. Because that mutex is recursive, an observer that calls `Peek` should not deadlock, provided `Write` itself holds `lock_`, which I still need to confirm. Passing an empty function clears the observer, because the call is guarded by `if (observer_)`. Tests should cover three things. A write straddling a word boundary must produce exactly one observer call with the original arguments. The observer must see memory already updated. After clearing, no further calls may happen.